The six root tables' names are spelled out twice: in the window's command-to-table switch and in the layout list the editor uses. Nothing ties the two together, so one can drift from the other. The main window should open every root table by a single name that is checked against the editor's layouts.

Today CFMPTABLES::TableOfCommand maps each ID_ROOT_* command to a raw string such as "SNAP_LINK" and returns null for any other id. CMainFrame::OnCommand lists the six case labels and passes that string to OpenRootTable. The editor, in turn, finds a layout by name with a case-insensitive lookup. The root tables are really known to the layout module, but the window class holds their spelling, so nothing checks that each menu command names a layout that exists. I plan to declare a RootTable enumeration and a RootTableName function next to RootTableLayouts in the layout header. The main frame will then map command ids to the enum with a small table in its default branch, and it returns false when the id is not a root command.

Using an enum rather than moving the string switch keeps the names in one place. A test can also loop over every enumerator, with no fake command ids needed. RootTableName still returns "" after the switch, which covers an out-of-range value. The TableOfCommand declaration and definition go away, and the comment on m_strTableName changes to match. The test should check each name and confirm that RootTableEditor::SetTable accepts it without any message.